Building the point-and-figure grid costs more than it should. Each column's cells are held in a separate buffer while the column grows. When the column closes, they are copied into the main store, and an X column's cells are reversed on the way. A large move that adds many boxes also appends them one at a time. For long columns this means twice the memory and extra work at every column change. I want each cell stored once and closing a column to be cheap. Every cell must still report the same quote for every column and row as it does today.

Today `PFGrid` keeps the column under construction in `m_open`, in the order its boxes were reached. `EndColumn` then builds a `Column` record and copies `m_open` into `m_cells`. It copies in reverse for an X column, so that `m_cells` is always top row first, and `CellQuote` reads it with a plain `row - firstRow` offset. `ExtendTo` works out the current extreme from `m_open.size()` in `int` and pushes one element per step in a loop. `ClearQuotes` and `Reset` both have to handle the second vector too.

I want to drop `m_open` and write the open column straight into `m_cells`, recording only where it starts in a new `m_openOffset`. Then `EndColumn` just pushes a `Column` whose offset is `m_openOffset` and whose count is the number of cells past it, with no copy. I could keep the top-down layout by reversing X cells in place at close. But that still touches every cell, and the reversal can just as well happen on read. So I will store each column in the order it was reached, X bottom up and O top down, and have `CellQuote` map an X row with `firstRow + count - 1 - row`. The bottom row, `m_openStart`, then lands at index 0, which matches the order `BeginColumn` and `ExtendTo` append in. In `ExtendTo` I will do the extreme and step arithmetic in `long long` from the cell count, and append all steps with one bulk insert, guarded by `steps > 0` so a move that reaches no new box only updates the last quote. `SetExtremeQuote` has to test `m_openMark != 0` now that there is no open vector to check for emptiness. `m_cells.back()` is then the open column's newest cell. `ClearQuotes` needs only one loop, and `Reset` no longer clears `m_open`.

The header has to lose `m_open`, gain `m_openOffset`, and say in the comment on `m_cells` that the order is per column in arrival order. Anything else that walks `m_cells` directly and assumes top-down order, such as export or serialization code, probably exists somewhere and needs a look. A column that is still open has its cells in `m_cells` but no entry in `m_columns`, so `ColumnAt` and `CellQuote` should behave as before for it, though I should confirm that.

Tests should build an X column and an O column that each extend several times, then check `CellQuote` for every row against the quote that reached it. The checks should cover the extreme cell after `SetExtremeQuote`, rows just outside each column returning `kNoQuote`, an extension with zero or negative steps, and several columns in sequence so that offsets chain correctly. `ClearQuotes` and `Reset` should also be checked on a grid that has an open column.